The convert command should be able to take tables, not just lists. Given a CSV or TSV file and a named column (`--column`, or a city column plus a state column), it should repeat every record with the fields of its matching rows appended. These cells must be quoted exactly as the existing csv and tsv output quotes them, so the two outputs can never disagree on a comma or a quote. A big table repeats the same rows many times, so it needs to stay as fast as list output.

Today the row writer keeps two useful things private to itself. The first is the `RowBytes` class, which interns each distinct row once. It stores the row's line-ending bytes side by side in one `std::string`, with a `starts_` vector that holds one extra end marker, so millions of output lines are copied from a small cached buffer instead of from separate allocations. The second is the private `cell` member, which applies RFC 4180: when writing csv, any field containing a comma, a double quote, a carriage return or a line feed is wrapped in quotes with its inner quotes doubled. When writing tsv, `cell` leaves the bytes as they are.

The table writer that the command now chooses when `options_.table.enabled()` needs both of these. Its `makeRow` must turn a `ZipRow` into an id the same way, and every cell it writes back out must be quoted by the same rule. Copying the code would let the two writers drift apart on escaping, and that is exactly the kind of difference users notice in a spreadsheet. So I am moving `RowBytes` into its own header and the quoting into a small shared helper. The helper takes the target buffer, the text and a csv flag, and it appends to the buffer instead of returning a fresh `QByteArray`. Appending suits both callers: `makeRow` builds a record by concatenation, and the table writer will append fields onto a record it already holds. A `cell` that returned a value would mean an extra temporary for every field.

In this file, `makeRow` will now append the separator and then append the quoted cell. `write` will build the entry's first cell into an empty buffer with the same helper. `separator()` and `lineEnd()` stay where they are. Because `RowBytes` no longer lives here, the `QHash` and `<vector>` includes can go. The helper also has to keep the detail that tsv is never quoted, because list rules already strip tabs and line ends from tsv fields. Whether table input fields get the same treatment is something the table side still needs to check.

Tests should pin down that csv output is unchanged byte for byte. That covers a field with a comma, one with an embedded quote (doubled and wrapped), one with a line end, and plain fields left bare. They should also show that tsv never adds quotes, that an entry needing quotes is quoted in the first column, and that two identical rows intern to the same id and produce identical bytes.